Resetting the toolbar customization brings back every button the bar was first read with, including ones the window deliberately leaves off and only offers. A reset should restore the bar the window actually sets up by default, not the full stored set.

Today the customizer's Reset copies bar_.Stored() into its current list. Stored() is the bar's controls as first read or customized, which is also what the customizer offers. In the main window's constructor, ToolButton14 and ToolButton15 are erased from that list before SetButtons, so they start off the bar but remain available. A reset therefore puts them back, which is wrong. I'll give the bar a separate reset set: the window declares it, and the bar falls back to Stored() when nothing is declared, so other bars behave as before. The window calls it right after SetButtons with the same list.

Rather than change what Stored() means (it still has to list everything offered), I keep it intact. The declared set should keep only controls that are stored ones, dropping anything else. I'll hold them as QPointer so destroyed controls vanish. A test should check that the reset leaves 14 and 15 off while keeping them in the offered list.